When a conversion fails today, the user is told nothing about the cause. It could be a file that is not a PSD, an unsupported depth or colour mode, or a canvas bigger than the memory the run allows, and all of these look alike. Each conversion should record a readable reason for its failure, and the first reason should survive any later failure. Memory refusals should name what asked for the memory, how much was already in use, and the limit that was hit along with where that limit came from.

At present the readers and writers only return a bool, and the memory budget's reserve only says yes or no. Nothing carries the cause back to the message the user sees. I want one object per conversion that every reader and writer receives. It holds the budget and keeps the first failure reason. That first reason is the one that matters: once memory is refused, later steps usually fail as a consequence, and a vague "later" must not overwrite the real cause. The budget also needs a description of where its limit comes from, so a refusal can read like "the canvas need 101 bytes with 0 in use: past the memory budget of 100 bytes (a test's 100 bytes)". The FormatOperations signatures, the scripted formats in the driver tests, and the PSD reader's header checks all need to change to carry the reason. The driver context also gets its own budget so tests can shrink it.

In these tests I pin down the exact refusal text and that a later fail() leaves it in place. I also want a guard on Layer::resize. If it now takes large blocks straight from the system rather than through the vector's value-initialisation, it must still hand back zeroed pixels, both on first use and after the block has been dirtied and resized again. So I check two rounds at 1024 × 1024, counting zeros each time and then filling with 0xAB. The test includes change from MemoryBudget.h to Conversion.h and Platform.h.